Opening a help page freezes the window for a moment on free desktops, because the program waits for xdg-open's answer. The help should open without holding the window up. When no program can read HTML pages, the box naming the page should still appear, just a little later.

Today ouvre_aide calls shell().ouvre and shows the box naming the page when it returns false. On a free desktop that false comes from ouvre_par_xdg_open, which sleeps in a loop for up to two seconds polling a status file, and that loop holds up the main thread. The shell service is gaining ouvre_ou_dis, which takes a callback for a refusal that comes later. With it, I can leave the call quick and still name the page. I put the box into a lambda that captures the page and pass it as the late refusal. I also call it directly when the call returns false at once. An empty page now returns early, so the lambda never holds an empty path.

The phone dialer gets the same shape. The test has to process events until the second box appears. It also checks that when xdg-open succeeds, no box comes even after waiting past the moment it opened the page.